The file-format dialog's widgets and the handler behind its Defaults button are named with terse type prefixes: cbFormat, pnQuality, tbQuality, lbQuality, btnOK, btnCancel, btnDefaults and btnDefaultsClick. That makes the accessors tests use, and the object names used for lookup, hard to read. They also do not match the descriptive naming other dialogs are moving to. Rename the accessors to descriptive names so the dialog reads consistently across the UI and the tests. Behaviour must not change.

FileFormatDialog exposes its combo, quality panel, slider, label and three buttons through public accessors. Each accessor simply returns a matching private member. The header also declares ValidateControls and a private btnDefaultsClick. The prefix names (cb, pn, tb, lb, btn) tell you the widget type but not its role. BaseNameDialog is getting the same treatment: its accessors become baseTextEdit, digitsSpin and okButton, and its handler becomes onOkClicked. I am following that scheme: formatCombo, qualityPanel, qualitySlider, qualityLabel, okButton, cancelButton, defaultsButton, and onDefaultsClicked for the handler. Each member keeps a trailing underscore. I am renaming rather than adding aliases, because keeping two names for each widget would defeat the point.

The header rename forces the implementation to follow in several places: the constructor's member initialisers, every use of the members, and the definition of onDefaultsClicked along with whatever connects it. I also want the QObject object names passed to setObjectName and MakeLabel/MakeFlatButton to match, including "headingLabel" and "formatLabel", so findChild lookups read the same way. Any code or stylesheet that finds these widgets by their old object names will probably break, so I should search the project for the old strings. The tests call the accessors and look up the heading label by name, so they move to the new names too. Their expectations stay the same: items JPEG/TIFF/PNG/GIF, the slider clamped to 20..100, the label tracking the slider, the panel shown only for JPEG, and Cancel returning nothing. Those passing unchanged is the check that behaviour is preserved.